The tool tests that run each case against both a database file and a server database each carry their own copy of the same helper classes. The history tests and the box-command tests each define a "place" abstraction, with a file-backed and a server-backed variant, plus logic to pick one by test parameter. The copies have already drifted: one has a `database()` accessor and a factory, the other builds places inline in two spots. Please make these suites share one definition so that a fix to how a file or server place runs SQL lands everywhere at once.

Today this history test file declares its own `Place` interface with `location`, `around` and `rows`. `FilePlace` pipes SQL into a `sqlite3 -bail` shell over a temp-folder `stock.mdb`. `ServerPlace` wraps a `pgtest::TestDatabase`, using `exec` for `around` and copying `query` results into `Row` vectors. The fixture's `SetUp` picks one by comparing `GetParam()` to "file". The test that builds a demo and a copy has a local `fresh` lambda that repeats the same choice. The box-command tests hold a near-identical copy with a `makePlace(const std::string&)` factory, and their `ServerPlace` also exposes `database()`.

The duplication is the problem. Both files hold the same `sqlite3` popen logic and the same server wrapper, so any change to how SQL is run around the tool has to be made twice. The small differences already show the copies drifting apart. I'll move the classes and a factory into one shared header, `ToolPlaces.h`, which both test files include next to `ToolTestSupport.h`.

The shape of the factory matters. The box-commands version takes the parameter string and treats anything that isn't "file" as a server. I'd rather the shared `makePlace` take a bool meaning "file or not". That keeps the parameter naming out of the shared code and leaves each caller to write `GetParam() == "file"`, which is exactly the condition both files already use. In the history file, `SetUp` becomes a single call. The demo-and-copy test computes the bool once and calls `makePlace` twice, so the lambda goes away.

Behaviour must not change. `FilePlace::around` uses `ASSERT_NE` and `ASSERT_EQ` inside a void member, so the shared header still needs gtest, `TempFolder`, `PgServer` and the `query`/`Row` helpers from the test support. The `database()` accessor from the box-command copy should probably survive in the shared `ServerPlace` in case those tests rely on it; I still need to check whether they do. The history file keeps including `PgServer.h` and `TempFolder.h`. Whether those are still needed directly there is worth a look, but leaving them is harmless. The build setup may also need the new header's folder on the include path for the test targets.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every parameterised case in both suites still runs against both a file and a server and passes as before. That covers the demo-and-copy test, which expects empty `StockHistory` rows in two freshly made places, and the box-command cases that read `kStock`.